The sandbox site sources are formatted inconsistently. Some long expressions break before a binary operator, with `+` or `&&` starting the continuation line. Others break after it. Short one-line functions are sometimes spread over several lines, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these spots tends to reflow unrelated lines. The shared page helpers and every platform site should follow a single formatting style that the project's formatter produces, with behaviour unchanged. Future edits should then yield clean, minimal diffs.

The shared helpers build HTML strings and small checks, and their wrapping is inconsistent. `takeVerification` computes `every` with a conditional that hangs off the declaration line. `urlEncode` is a three-line body around a single call to `support::percentEncode`. `loginPage` concatenates string literals with `+` placed at the start of a continuation line. `safeRedirectTarget` starts the second half of its host-suffix condition with `&&`. None of this is wrong, but it clashes with the style the formatter enforces. The platform site files have the same mix, so a reformat has to cover them together.

What I need is a purely mechanical reformat. The style is: binary operators end the line before a break, short functions collapse onto one line, and long initializers break after `=` and then indent. I am running the formatter instead of hand-editing these few places. Hand edits would drift again, while a formatter-driven pass can be checked in CI. It also touches every site file the same way, so the platform files in this group get the same treatment in one sweep.

The risky part is adjacent string literals. In `htmlPage` and `loginPage`, a literal like `"</title>"` is followed directly by another literal with no `+`, and C++ concatenates the two at compile time. The formatter may split these pieces onto separate lines, for example putting `"</title>"` on its own line. I need to confirm that no `+` is inserted or lost between literal fragments and that the literal text stays identical. The same care applies to the `R"js(...)"` raw strings in the site files. Their contents must stay byte-for-byte the same, as must the JavaScript embedded in `loginPage`'s onclick handler. Precedence is another thing to check. The mixed `?:` and `+`, and the `&&` chains, keep their meaning when only whitespace moves. I will still scan the ternary in `safeRedirectTarget`'s `substr` call to make sure no parentheses changed.

Beyond this helper file, each platform site source gets reformatted in the same pass. Any formatter configuration change also has to be committed so the style is reproducible. I am not touching logic. `takeVerification` still returns `every > 0 && page % every == 0`. `safeRedirectTarget` still accepts only hosts ending in `.localhost` that contain neither `@` nor `\`, and otherwise falls back to the existing relative-path rule.

For verification, the existing tests should pass unchanged. Diffing the rendered HTML of the home, login and search pages before and after the reformat is a useful check and should show no difference. A check that runs the formatter in dry-run mode with errors on any change would keep the style from regressing.